The tests can reach the desktop's real session bus. Any test that touches D-Bus, such as the storm alarm's desktop notification that the back end is about to raise, would post into the developer's own desktop or depend on whatever services are running there. Results would differ from machine to machine, and a test run could pop up real notifications. Tests should never see the desktop's session bus. A test that truly needs a bus should get a private one of its own, and should be skipped with a clear reason on machines that cannot provide one.

The test support code can already rerun this test program for a single "function:row" inside a fresh network namespace. runInOwnNetworkNamespace checks that unshare works. It then starts a QProcess with QUILLMERE_OWN_NETNS set in a copied system environment and forwarded channels, launches unshare with a shell that brings up lo and execs the program with the function and row, and waits up to 60000 ms. It returns the exit code, or -2 if the child does not finish normally. Running on a private session bus needs exactly this pattern with a different wrapper and flag, so I'm pulling the start-and-wait part out into a static runAgain(program, arguments, flag, functionAndRow). runAgain appends the application path and the function and row itself. The namespace path then just passes unshare's arguments, and I leave that path's setup check alone.

For the bus, runOnOwnSessionBus looks for dbus-run-session with QStandardPaths::findExecutable. If it is missing, the function returns -1 and names the packages to install, matching how the namespace path reports its absence. Otherwise it reruns under dbus-run-session with a config file from the test data directory (session-bus.conf, which I need to add) and sets QUILLMERE_OWN_BUS. The header gets onOwnSessionBus() and a comment on the declaration.

Keeping every other test off the desktop bus is the subtle part. I use a static initializer that sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, unless we are already on our own bus. Setting it at static-init time means it happens before anything opens a bus connection, and child processes the tests start inherit it too. A test should check that an ordinary run cannot reach a bus, and that a rerun under dbus-run-session can. The notifier tests that follow should use this to check that the alarm's notification goes out on the private bus.